The SQL that `lastPurchasePriceByBill` uses to stamp each bill's entries with the item's most recent purchase price sits inline inside the function's `prepare` call. A test cannot check that statement on its own without running the whole bill loop. I want the statement reachable by itself, so it can be compared or executed against both database backends. The function's behaviour should not change: the same parameters, and entries updated only for bills whose date is not null.

Right now `lastPurchasePriceByBill` gathers (FDate, FInterID) pairs and opens a `db::Transaction`. It then prepares one long update inline. That update sets FUnitCost and FCost on ICStockBillEntry from the latest purchase line per item. It finds that line by taking the maximum FInterID among bills with ftrantype 12 dated on or before the first parameter, then the maximum FEntryID within that bill for the item. The statement is bound to date and FInterID and executed once per bill, and bills whose date is null are skipped. Because the SQL is a literal inside the function, nothing else can get at it. A test that wants to check the update's correctness, for example the tie-break on FEntryID, has to drive the whole routine.

I plan to move the text, unchanged, into its own function in the same `zostore::test` namespace that returns the QString. `lastPurchasePriceByBill` will then prepare from that function. I'm keeping it a function returning a fresh string rather than a file-level static. It's trivial, it avoids any ordering questions about static initialisation, and it matches how nearby SQL builders return strings. The statement text must stay byte-identical so that the positional `?` order (date first, interId second) still matches `stmt.exec({date, interId})`.

The loop, the null-date skip and the transaction stay as they are. A test should pin down a few things. When an item has several entries in its latest purchase bill, the price comes from the highest FEntryID. Purchases dated after the bill date are ignored. FCost equals FQty times that price. Only entries of the given FInterID are touched. Because the SQL is now reachable on its own, those cases can run directly against a seeded table. Other callers that may want this string probably still need a look.